Project headers are included by bare file name, such as "Unitmain.h" or "Protocol.h". This only works if every source directory sits on the include path, and it hides which area each header belongs to: client, common, tests or fuzz. Includes should name each header unambiguously from the project root.

This window-host source includes its own header and the client headers it needs, ClientLog.h, PreviewSession.h, ScannerListSession.h, SessionContext.h, Unitmain.h and Unitprocess.h, by bare name. Resolving those probably depends on the client directory being on the include path. The other sources in the sweep use the same bare names for common headers like Protocol.h and Wire.h and for test helpers like ClientFixture.h. Once every directory is searchable, a bare name can match the wrong file, and nothing tells a reader where a header lives. I prefix each include with its directory relative to the root, here client/. I keep this file's own header first and the rest sorted.

The same rewrite has to reach the client sources, the tests, the fuzz harness and main. The tests now name tests/client/ClientFixture.h and tests/server/ServerProcess.h, and some headers, such as WindowHost.h itself, probably need it too. The build's include directories still need a look so the project root is searchable. The check is simply a clean build of every target.